The darvel-def command-line tool can parse, diff and check def files, but it has no way to perform replacements in them. Users need a replace subcommand, reachable as "replace" on the command line, that behaves like the other subcommands, including the shared error reporting.

Today main builds a CLI::App, registers each subcommand inline with its own options struct (check, for example, with a required FILE and a codepage), parses, and then dispatches by testing each subcommand pointer in turn. Any CommandFailure thrown by a Run function is caught and printed with a "darvel-def:" prefix. There is no replace operation, so that is what's missing. Rather than adding more inline option wiring to main, I'll put the replace command in its own header, with a ReplaceOptions struct, an AddReplaceCommand that registers the subcommand on app and returns the CLI::App pointer, and RunReplace. That keeps main short and the replace logic self-contained.

main only needs to include that header, register the command before app.parse, and add one more branch after the check branch so RunReplace runs inside the same try block and its failures get the common reporting. A test should confirm that invoking replace runs RunReplace and returns its exit code, that the existing subcommands still dispatch as before, and that a CommandFailure from replace is reported the same way as for the others.